When a lane, grid or transit-day file in the installed tariff is damaged, for example by a disk fault or a tariff update copied only part way, the rating reads the bad bytes as some other real lane or a plausible rate and quotes it as if nothing were wrong. Nobody can tell the quote is wrong. A rating from a damaged file should instead name that file, say it differs from the tariff's own list of its files, quote nothing, and ask for the tariff to be installed again. Once the file is whole again, the same request should be quoted normally.

Today the lane files hold one byte below 100 per pair of keys, so almost any byte pattern decodes to a valid lane or transit-day count. Zeros give lane 012200, and bytes below 100 each read as two digits of a real lane. Nothing in the rating path tells such bytes from real ones, so a damaged file turns into a wrong quote rather than an error. The grid files have the same problem with rates.

A range check cannot catch this, because the damage lies inside the valid range. So the tariff has to carry a record of what its files should be. A data/checksums.txt listing size, SHA-256 digest and relative path for cxgrd.dat, cxlns.dat, cxmap.dat, svc.dat and every grid file lets the program compare each file before it reads from it. A tariff test should pin down that the list names exactly those files, each once, with a 64-hex-digit digest and the file's current size, so that no file is left out and read unchecked. An earlier tariff without the list should probably still be read as it is. An unchanged file should be hashed once and not on every command, so the check needs some cached state keyed on the file. It also has to notice rewrites made in place, because the program keeps the lane and grid files open.

The failure should surface as an error naming the file and the list. The message reads: "The tariff data file <path> is damaged: its contents differ from those the tariff's list of its files <checksums path> gives. Nothing is rated from it. Install the tariff again (or finish copying the tariff update)." Transit days are read when the origin and destination are entered as well as when rating, so that path must be checked too. It must not leave partial results behind.

This rating-request test covers the user-visible behaviour. It takes an intact quote for 60601 to 90001 at 1000 and records the net charge. It then damages cxmap.dat with zeros and with noise, cxgrd.dat with zeros, grids/grid012.dat with zeros, and svc.dat with noise, writing each in place through an fstream opened for in/out. For each damage, entering the ends must leave gOrigCountry and gDestCountry at 0, Rate must show exactly one message whose text after ": " matches the wording above, and quotesShown must stay at 1. After the bytes are restored, the same request must quote again with the identical net charge. That check proves the cache notices the file changing back and holds no stale verdict.

The noise uses a fixed mt19937 seed so any failure can be reproduced. A SCOPED_TRACE with the file name shows which case failed. The test needs filesystem, fstream, functional and random. The separate tariff-check unit tests cover a truncated file and the lookup-level error.